File transfers between peers have no end-to-end check today. A receiver cannot tell whether a file arrived byte for byte as the sender had it, and a resumed transfer trusts that the bytes already on disk match the sender's file. Names also travel only in the offer's short name field. Peers should be able to confirm a file whole, damaged or incomplete, restart from zero when the held prefix differs, and carry the name in UTF-8. Peers that don't know about the check must keep working unchanged, and an offer using identifier 255 should still get an answer.

The message header defines kinds up to TransferControl = 5. Each has a fixed layout and a build and parse function. A FileOffer carries the name in a length-prefixed field capped at kMaxFileNameLength (255), plus a size, an identifier and an icon. A FileReply carries an offset and a result. FileBlocks then stream the data, and the last one marks the end of the file. Nothing in this exchange lets either side compare content. An accepting reply with a non-zero offset is taken on trust, and the end-of-file block only says the stream stopped. parseFileOffer also returns nullopt for identifier 255, so the receiver drops such an offer and has nothing it can answer.

I won't widen the existing layouts. Older peers parse those by fixed offsets and would misread extra fields or treat longer messages oddly. Instead I'll add five new kinds, 6 through 10. FileOfferDetails comes just before a FileOffer and carries a flags byte and the UTF-8 name. FileReplyDetails comes just before an accepting FileReply and carries flags, the same offset, and the SHA-256 of the prefix the receiver holds. FileDigest comes before the end-of-file block. The sender answers a mismatched prefix with FileRestart, and the receiver reports the outcome with FileVerdict (whole, damaged or incomplete). A side sends these only to a peer that has already shown it speaks them, so an old peer never sees an unknown kind. The kCheckSha256 bit in both details messages is how each side shows this.

The fixed sizes become constants: an 8-byte offer-details header followed by the name, 44 for reply details, 40 for the digest, and 8 each for restart and verdict. kDigestSize is 32. When building, a digest that isn't 32 bytes is cut or padded with zeros. A UTF-8 name over kMaxUtf8NameLength (1023) is left out of a built message, written as NameLength 0, and refused when parsed. Every new parser returns nullopt when the message is shorter than its layout or carries identifier 255. Bytes past the layout are ignored so later versions can append fields. The verdict parser also rejects results outside 0..2.

For identifier 255, parseFileOffer should now parse it and return it, so the receiver can send a refusal. Replies, blocks and controls keep rejecting 255. I'll move kUnusedTransferId into the header so the transfer logic can name it. I also want damagedFileBlockId: when a FileBlock is too broken to parse but is long enough to hold its identifier, it returns that identifier. The receiver can then stop the right transfer instead of waiting on it.

The implementation side needs work too. The hand-written MessageWriter and MessageReader with their offset tables become a lot of bookkeeping with five more layouts. Switching to sequential ByteWriter and ByteReader helpers keeps the fields in order without offsets. The dispatcher needs a handler for each new kind and one for damaged blocks, and the transfer logic needs to actually compute and compare the hashes. That logic probably deserves its own follow-up look.

Tests should pin down the exact little-endian bytes of each new message. One example is offer details for the name "Я.txt" with identifier 0x2A. Parsing should tolerate trailing bytes. Every truncation shorter than each layout must be rejected without reading past the end. Names over the limit should be dropped on build and refused on parse, and out-of-range verdicts refused. The existing test that expected identifier 255 in an offer to be rejected must now expect it to be read. Dispatch tests should confirm each new kind reaches its handler with its values.